Some test lines run past the column limit the formatter and linters enforce, so style checks fail. This one, the count of red "  DEMO !" labels in the demo test, is one of them. It should fit on one line and still check exactly the same thing.

In OneSeriesAsTheVeryFirstCommandRunsTheDemonstrationFirst, one assertion counts the "  DEMO !" text calls drawn in kRed and expects 2. It does this with std::count_if over labels and a lambda whose parameter is called label. That lambda puts the whole statement over the limit, by my count only a few characters. Other test files are being wrapped or tightened for the same reason.

I could wrap the call over several lines, or pull the predicate out into a named local. For a statement this short, either one adds more noise than it saves. Renaming the lambda parameter from label to l brings it under the limit and keeps the assertion on one line. The single letter is clear in a one-expression lambda, and it does not clash with the outer labels vector.

Nothing about behaviour changes. The count of red labels, the expected value of 2, and the checks around it stay as they are. The existing test run and the line-length check are what should confirm this.